Clearing the stress findings at the start of CheckBendStressesFor copies, by hand, the same walk over every record of a CheckRecordSet (end sections, span sections, extra positions) that other passes also spell out. When a record group is added or reordered, each copy has to be kept in step. I want that walk written in one place and each pass to reuse it.

Today CheckBendStressesFor clears kStatusStressNotComputable and kStatusNoTensionBars with three loops. They go over CornerOut/CornerIn for each end section, SpanOut/SpanIn for each span section, then Extra. The header is gaining a ForEachRecord template that visits records in that same order: each end section's outer then inner face, each span section's outer then inner face, then the extras. So I can swap the loops for one call with a lambda that masks out kFindings. kFindings is a constexpr local, so the lambda can read it without capturing. The records come through a const CheckRecordSet yet are already assigned to, which means the members hand out mutable CheckSection references, and the lambda can take CheckSection&.

The same repeated loop shows up in MaxRebarAxialPass and ComputeDesignSectionForces, and those move over too. The face-by-face loop further down stays, because it needs the section index and face. A test should check that after a rerun no record, including Extra, still carries stale findings.